Several test files each carry their own copy of the same helpers. These are a popen-based shell runner with its TRun result, shell quoting, whole-file reading, and code that builds a per-test temp folder from the process id and the test name. The copies can drift apart, and a fix made in one does not reach the others. The test suite should have one shared version of each helper, and every test should behave as it does now.

This render-page test defines TRun and Shell locally. Shell opens the command with popen, reads its output in 4096-byte chunks, and turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS, using -1 otherwise. Its SetUp builds the folder as temp_directory_path joined with "tessera-page-", then the pid, a dash and the current test's name. The barcode, render-text, glyph, virtual-printer, flow and store tests repeat this pattern. Apart from the prefix, only small details change, such as ::getpid in place of getpid or folder_ in place of dir_. I'm moving Shell, TRun and Quote into a shared support Shell header and the folder-path builder into a support TestFiles header. Each test file then just pulls them in with using-declarations. That keeps call sites like Shell(...) and TRun unchanged.

Here the local helpers go away, along with the sys/wait.h and array includes that only they needed. SetUp calls TestFolderPath("tessera-page"). The shared helper has to produce the same name as before: the prefix, a dash, the pid, a dash, the test name, under the temp directory. Otherwise tests that compare paths or run in parallel could collide. Shell must also keep the -1 result when popen fails or the process does not exit normally. The existing tests should pass unchanged, which is the check.